The widget image atlas currently has to be stretched in full to the screen size, even when only some of its areas are ever used. We want to be able to stretch just the areas we keep, one piece at a time. Each piece must come out pixel-for-pixel identical to the same region of a full stretch. Otherwise half-tone scaling shows seams or one-unit colour differences where pieces meet.

Today the only stretching primitive is StretchBlt, which scales a source rectangle onto a destination in a single call. Drawing a piece by calling StretchBlt clipped to that piece does not reproduce the whole stretch. Half-tone rounding depends on the area the stretch covers, so a clipped call can differ by a unit. The atlas wants to defer scaling and produce only the areas it keeps. That code probably already checks whether scaling has happened before it touches the image and mask contexts. So I need a way to compute the stretch geometry once and then draw any sub-rectangle from it.

I'm declaring a non-copyable StretchPlan. It holds a reference to the source context, the source and destination rectangles, the whole destination's bounds, and the stretch mode. Its private Axes struct holds the precomputed column and row axes for half-tone. For nearest-pixel modes it holds a source-index table per axis instead, with -1 for indices outside the source.

DrawPiece takes a piece rectangle in whole-destination coordinates and writes it at (0, 0) of dst. Pixels the whole stretch wouldn't write stay untouched: those past the bounds and those whose source lies outside src. It returns false when either context has nothing to draw on. Bounds() is exposed so callers know the full size.

Edge cases to cover: an identity stretch falls back to BitBlt; empty source sizes; a negative source origin; bounds that cut the stretch; monochrome sources, which don't use half-tone axes.

The test should compare single-pixel, strip and oversized pieces against one whole StretchBlt, across half-tone, ColorOnColor and mono cases.